Under load, the gateway loop can stop noticing requests from training threads. Once this happens, every later post sits in the doorbell's inbox unseen, and the threads wait until their time limit runs out. This must not happen: a post made at any moment has to reach the loop. When the gateway runs its own selector, the doorbell should also be answered in the same selector turn that finds it rung, instead of through a separate reader callback. Loops built some other way should keep working as they do now.

Today `Doorbell::take` clears `rung_` first and drains the descriptor second. A ring can land between those two steps. It finds the bell reset, marks it rung and writes its wake-up, and then the drain swallows that wake-up. The bell is left marked rung with nothing in the descriptor. Later rings probably see `rung_` already set and skip the write, so the loop never wakes for them. The fix is to swap the order: drain first, then reset. Any ring that sees the reset then writes after the drain, so its wake-up survives. On Linux the descriptor is an eventfd, and one read takes its whole count, so a single read is enough and its result can be ignored even when there is nothing to read. Other platforms keep the chunked drain loop. I update the hazard note at the top of the source file to record the second half of the rule.

In `open_doorbell`, the gateway's own selector now takes the doorbell descriptor directly. I register it with `EVENT_READ` and the bell object as its data, and give the selector `gateway` and `bell` so the native select can take posts in the turn where it sees the bell rung. `add_reader` stays for loops without that selector. Because the bell's data is not a reader/writer pair, the native select must probably strip that key from what it hands back to the loop; that still needs a check. I assign `_doorbell` only at the end, so a failure partway through leaves the gateway on the `call_soon_threadsafe` path.

A test should ring from several threads while the loop repeatedly takes. It should pin down that every post is eventually taken and that, afterwards, `rung_` is never set while the descriptor is empty. It should also cover both setups: the gateway selector and a plain loop.